The Python `dialektos` binding keeps the GIL held for the whole time it resolves and serializes a dialektos. This covers reading files from a directory and processing large in-memory sources. Other Python threads stall for that long. The call should let other threads run while this work happens, as the other text-processing bindings now do. Results and errors must stay the same.

Right now `dialektos` binds its arguments and then calls `resolve_from_dir` or `resolve_from_sources` while the GIL is held. It converts the result with `serialize_dialektos` and `to_py_str`, all on the same thread with the lock taken. The sibling bindings (check, brachy, plero, outline) now wrap their core calls in `without_lock` or `without_lock_into` from lock_release.hpp, passing a size so that small inputs don't pay for releasing the lock. I want the same here. The work must not touch Python objects: resolution and serialization go inside the lambda and return a `Result<std::string>`. Only `core_error_to_py` and `to_py_str` run after the lock is back. The failure path becomes `return std::move(resolved).error()` so the error converts into the string result.

For the size, directory reads involve I/O, so I start at `LockRelease::threshold` to make them always qualify. For in-memory sources I sum the text sizes. The sources are moved inside the lambda, so the size has to be computed before that. A test should check that directory and sources calls return the same output and errors as before, including the mutual-exclusion error and empty sources.